The camera test fixture lets the simulated camera device write its trace lines wherever it writes by default, so tests cannot check them. The fixture should collect that trace so that tests can assert on it. The overloaded property-change lookup is ambiguous with braced lists and needs a clearer name.

Right now CameraTest::startUp creates the camera and advances until scanning ends. It never touches the device object that scanning produces, so that device's trace output goes wherever it goes by default. I want every test to capture it. The fixture will own a std::ostringstream, and after scanning finishes I hand it to the device through setOutput. I do this only when cli::currentCameraDevice() returns something, because scanning may find no device, and the call has to happen after the wait because the device probably does not exist before then. Doing it in startUp rather than in each test keeps startUpAndConnect and the tests that use it covered too.

While I am in this file I am renaming the vector overload of ChangeRecord::of to ofAll. A braced list like {"state", "isConnected", ...} is awkward next to the single-string overload, and the new name says clearly that it gathers "name=value" pairs for several properties. The header declaration and the connection test that calls it have to change with it. A test should check that trace lines from the device show up in deviceTrace once start-up is done.